The source files don't share one layout. Some lines run well past the width the rest of the code keeps to, such as the exit action with its shortcut and the reset-screen-location action in the game menus. Tiny accessors are written on one line in some places and on three in others, and include blocks are ordered by hand and differ from file to file. This makes diffs noisy and reviews slower. I want the code brought to one consistent, tool-enforced style across the client, with no change to behaviour, so that future changes only show real edits.

Right now `GameMenus` builds its menus through a local `add` lambda. The lambda's signature is on one long line. The exit action chains `->setShortcut(QKeySequence(Qt::CTRL | Qt::Key_Q))` onto that same call, which also runs long. The accessors (`setStartEnabled`, `playSounds`, `setPlaySounds`, `setScrollChatOff`, `justWatching`, `setJustWatching`) each sit on a single line. Other files show the same drift: the chat panel's `toQColor`, `entry`, `focusEntry`, `clearEntry` and `phrase`, the scoreboard's `waitingText`, and long `connect` calls with inline lambdas. The window test's includes are in no particular order, with `<gtest/gtest.h>` after the Qt headers and project headers scattered. There is no bug here. The cause is simply that no formatter has been applied consistently.

The fix is to run the formatter over the tree with settings that wrap at the agreed column limit. Those settings should put every function body, even a one-statement one, on its own lines. They should also sort includes into groups. I prefer a mechanical pass over hand-editing only the worst lines. Hand edits would leave the same inconsistency to creep back, and a formatter can be rerun and checked. The tool also decides continuation indents, for example aligning `void (GameMenus::*signal)()` under the lambda's first parameter and putting `->setShortcut` on the next line. That is better than me guessing a local convention per file.

Some edge cases need care. Short statements that aren't function bodies, like the one-line range-for in `markTextSize`, probably stay as they are because they already fit. Trailing comments that push a line over the limit, such as the one after hiding `panel_screen` in the window test, get the call split rather than the comment moved. Include sorting must not break anything that depends on order. I'll check that `windowparts.h` and the test headers don't rely on earlier includes, and that `<gtest/gtest.h>` moving to the top is harmless. Array initialisers such as `kPhrases` get reflowed, and the element count must stay eleven.

No test should change behaviour, because no statement changes meaning. The check is that the whole project still builds and the existing suites, including the whole-window game tests, pass unchanged. It would also be worth adding a formatting check to the build or CI, so that a file that drifts from the formatter's output is caught.